Every input and output module test checks the module's name record and a device record the same way. That is about a dozen lines of near-identical assertions, repeated per module, as the memory input test shows. Adding a module's test means copying the block, and the copies can drift apart. I want one shared way in the test helpers to check a module's name, version and one device entry, including that the next device index is rejected as out of range.

The memory input test builds a DecoderModuleInfo record by hand. It queries DECODER_INFO_NAME and compares text and text2. It then sets index to 1, queries DECODER_INFO_DEVICE, and compares the pattern, the description and deviceFlags. Last, it sets index to 2 and expects DECODER_ERR_BAD_ARGUMENT. Other module tests probably copy this same block. I'll add an inline helper to this shared test header, next to StaticName. It takes the module's info function pointer with the signature `std::int32_t(DecoderModuleInfo*, std::uint32_t)`, the expected strings, the device index and the flags. It checks index device and expects index device + 1 to be refused. This header now needs gtest.

I'm not writing a macro, so failures will report the helper's lines rather than the caller's. That is acceptable. A caller can add SCOPED_TRACE if it needs more context. I use ASSERT_EQ on the two successful queries. Inside a void helper, a failed ASSERT returns only from the helper, not from the test, but it still stops the string checks from reading a record that was never filled. The memory input test becomes a single call with the same values: index 1, "size@address", "static buffer", flags 1. Its behaviour stays the same. Other module tests that repeat the block should probably switch to the helper too.